The main window has two separate paths for opening an address in the desktop browser: one for a gift's or page's link, and one for a link a web page asks to open. They do nearly the same thing but have drifted apart. Only one of them ignores an empty address. Both should behave identically and apply the same rule: only http(s) and plain mail addresses may open. Then a fix or tightening in one place cannot miss the other, and the controller carries less duplicated code.

Right now `CMainFrmController` has `OnOpenUrl` and `OnWebOpenUrl`. `Init` registers `OnWebOpenUrl` for `ui::kWebOpenUrl`. Both take ownership of the text through `TakeOwnedText(wParam)` and convert it with `platform::WideToUtf8`. Both check it through the private static `MayOpen` and then call `OpenWithDesktop`. The only difference is that `OnOpenUrl` also returns early when the address is empty. `OnWebOpenUrl` checks only for a missing address. `MayOpen` is a one-line pass-through to `web::MayOpenInBrowser`, and its header comment is the only place the allowed-address rule is written down.

I'll register `OnOpenUrl` for `ui::kWebOpenUrl` and delete `OnWebOpenUrl`. Of the two it is the stricter one, so keeping it means web-page requests gain the empty check. I could keep `OnWebOpenUrl` and have it forward to `OnOpenUrl`, but an extra member that adds nothing is exactly the duplication I'm removing. With one caller left, `MayOpen` buys nothing either, so `OnOpenUrl` will call `web::MayOpenInBrowser` directly. I'll move the rule's comment onto `OnOpenUrl` so it isn't lost. The header must drop the declarations of `OnWebOpenUrl` and `MayOpen`. I should also search the project for any other reference to either name, since the build will fail on one I miss.

The one behaviour change is for web pages. An empty address now stops before the browser check. That is probably harmless, because `web::MayOpenInBrowser` likely rejects an empty string anyway, but I haven't confirmed it. A test should pin down three things. A `kWebOpenUrl` message with an http(s) or mail address reaches `OpenWithDesktop`. One with an empty or disallowed address does not. Both messages go through the same handler.